The Items page of the options dialog always shows the custom item list, even when custom items are switched off on the Layout page. In that state the standard items are in use, so editing the list changes nothing the user can see, and nothing explains why. The page should show nothing to edit while custom items are off. It should say where the switch is, and it should follow the switch at once when it is flipped. Separately, an open item editor should take up a new adapter list when the set of adapters changes.

Today `fill()` on the Items panel only calls `UpdateItemList()`, whatever `ShowAdvItems` holds, so the list and all its buttons stay live while the Layout page is choosing the standard items. I'll give `fill()` a check on `state_.settings.ShowAdvItems != 0`. When it is on, the page refills as before. When it is off, the page clears the list and disables the list and every button. It also shows a word-wrapped note under the buttons that names "Enable custom items" on the Layout page. I clear the list inside the `filling_` guard, so `itemChanged` does not run `on_item_changed` while the list is cleared programmatically. The editing buttons are disabled outright rather than left to the usual selection logic, because `UpdateItemList` probably re-enables them. The constructor calls `fill()` instead of `UpdateItemList()` so the first view is right too.

I could have hidden the Items page while custom items are off. A disabled page with a note is clearer, though, and the page stays where users expect it. To follow the switch while the dialog is open, I override `other_page_changed()` to call `fill()` again. The page builder then has to pass a hook that reads the adapter names. It stops computing them only once at construction. `adapters_changed()` re-queries them, and `set_adapter_names` pushes them into an editor that is already visible.

Tests should pin down several things. With `ShowAdvItems` at 0, the note is visible and the list is empty and disabled. All six buttons are disabled. Switching the setting and calling `other_page_changed()` restores the list and hides the note. Calling `set_adapter_names` while the editor is open updates the editor, and calling it with no editor does nothing to one.